When a soundtrack playlist reaches an item that cannot be played, such as a file missing from this machine or a stored file with no sound, the filter graph keeps filters that the failed attempt added. The track that was playing also loses its source before the new one is known to work. Over a playlist with bad entries the graph grows, and its state drifts away from what is really playing. A failed start should leave the graph exactly as it was: the last good track's source and the renderer, until a good track replaces them.

Today PlaySourceInGraph enumerates the graph's filters into a local vector. It removes and re-adds each one to reset the graph, then releases them. PlaySoundtrackFile removes g_currentSource before it even calls AddSourceFilter. When PlaySoundtrackSource fails, it falls back to RenderSoundtrackFile without cleaning up. So a failed item leaves behind the source it added plus anything RenderFile pulled in, and the previous track's source is already gone. The cause is that nothing records what the graph held before the attempt, so there is no way to undo it.

I will pull the enumeration into a small RAII type, GraphFilters. It takes a snapshot of the filters in a builder, keeps a reference to each, releases them in its destructor, and offers Listed, All and Holds. PlaySourceInGraph then uses the snapshot instead of managing references by hand. Because the destructor does the releasing, it can return early on the first failed RemoveFilter/AddFilter rather than carrying a `kept` flag. In the soundtrack file, I take a snapshot before AddSourceFilter. On failure I remove every filter not in that snapshot. The old source is replaced only once a track plays. If the RenderFile fallback succeeds, the current source becomes null. If it fails, I remove the added filters again. I clean up before RenderFile so the stale source does not sit beside the one RenderFile adds.

Edge cases: a null builder gives an unlisted, empty snapshot. Holds compares raw pointers, which is fine because the snapshot keeps each filter alive. A test should run a playlist with good, missing and silent items and check that the filter count stays at two throughout and that the last good track is heard.